Several lines in the key-loading and signature-verification code run past the project's column limit, and the formatter check flags them along with a few spots in neighbouring sources and tests. I want these places brought within the limit and into the layout the formatter expects, without any change in behaviour. Error messages and what each check accepts or rejects must stay exactly as they are, so the formatting check passes cleanly again.

Three statements in this file are too long. In load_key, the Ed25519 branch passes parts.first twice, once through bytes_of and once for its size, on one line inside the call to EVP_PKEY_new_raw_public_key. In ecdsa_der, the condition that checks r_number, s_number and signature and then calls ECDSA_SIG_set0 sits on one line. In verify_rsa, the early rejection of "ssh-rsa" puts the if and its long invalid(...) message on one line. None of these is a logic problem; they only break the column limit.

For the Ed25519 case, wrapping the nested call arguments reads poorly, so I bind parts.first to a const std::string_view named raw and pass raw to bytes_of and raw.size(). This probably needs a bytes_of overload that takes a string_view; I should confirm one exists and that parts.first converts to string_view cheaply, without copying. For the ECDSA condition, I break the line before the ECDSA_SIG_set0 call so that the order of the short-circuit checks stays the same. For the ssh-rsa rejection, I use braces around the return rather than splitting the message string, so the exact error text stays one literal that is easy to search for.

The other sources and tests are reflowed in the same way, including the aligned map of key types and one bare-address condition pulled into a named local. No new test is needed. The existing cases must still pass unchanged: Ed25519 key loading, the ECDSA signature conversion, and the message for the SHA-1 ssh-rsa rejection. The formatter check should report nothing.